Every document is shown as Windows-1251, whatever the file is actually encoded in. A file in another encoding opens as garbled text. Opening, reloading from disk or restoring a recovery copy should show the text in its own encoding across all views, without changing the bytes.

Today the document header holds only the buffer and the LogFont, and views pick up only the font in OnInitialUpdate and OnUpdate. Nothing records which encoding the bytes are in, so every view reads them as Windows-1251. I want the document to own the encoding, the same way it owns logFont. I'll add an encoding member that defaults to Windows-1251 for new documents, plus a SetEncoding that stores the value and calls UpdateAllViews. CSampleView then copies the encoding into the text view next to ApplyFont. I keep this separate from a font change: the view has to re-measure columns and move the caret and selection onto character boundaries, and it should do that only when the encoding really differs.

The places that load bytes need to call SetEncoding with the detected encoding. Those are OnOpenDocument, RestoreRecoveryCopy and ReloadFromDisk. Other loading paths may still need a look. A test should pin down that a new document is Windows-1251, and that a file in another encoding is shown in it after open and after reload. It should also check that the saved bytes stay unchanged and that a caret in the middle of a multibyte character ends up on a character boundary.